A walk's speed is held back by its largest file. A single file of many megabytes is read and counted by one thread while the others sit idle. Each file's record also costs more memory than it should, because its location, name, extension and link target are kept as separate texts.

Large files should be counted in pieces across threads, with exactly the figures a whole read gives. The pieces must come from the regular file that was actually opened. Files with holes and notebooks must never be split. Records should shrink to a fixed small size.

Today `scan` fills a `FileRecord` with four separate string views: `location`, `fileName`, `extension` and `symlocation`. Each is kept on its own through `texts_.keep`, unless it happens to be a suffix of another. It also copies `*candidates` into `possibleLanguages`. For walks over many files, that is several views and a vector per record. I want one kept text instead: the location first, then the link's target, then the extension only when the name does not end with it. The record then holds short lengths and a flag (`extensionApart`), and `fileName()`, `extension()` and `symlocation()` become accessors. The candidates become a reference rather than a copy. The test should check that `fileName()`, `extension()` and `symlocation()` read back whole. It should cover a ".C" name whose extension is the lower-case "c" stored apart. It should also check that a plain ".c" name's extension points at the location's own last byte. A bound of 120 bytes on `sizeof(FileRecord)` keeps this from regressing quietly.

Packing lengths into narrow fields brings a new failure mode: a name longer than 16 bits, a target beyond 32 bits, or an extension beyond 8 bits. Instead of truncating, `scan` should refuse such names with a warning saying the name is too long to record. It also has to require that the location ends with the file name, since `fileName()` is derived from that.

Splitting is the larger part. One alternative is to have each piece reopen the file by its path. But the name may by then stand for something else, and the whole scanner is built around opening only the regular file a name was listed as. So the scanner should hand a shared split-file object holding the descriptor it already opened and checked to a `pieces` callback. Each piece is then counted from that descriptor. The test unlinks "big.c" and writes a small file under the same name before counting any piece. The totals must still be 19000 bytes, 4000 lines, 1000 code, 2000 comment, 1000 blank and 7000 code bytes. Counting pieces in reverse order, only the last call (piece 0 here) should yield the finished record. With `warmUp` and `blankSearch` set to zero, some guesses about the state at a piece's start will be wrong, so `rereads()` must be above zero. A name swapped for a link to a fifo must open nothing, give "swapped.c: not a regular file", and leave no split behind.

A thread that takes a large file whose pieces go to every thread has no reason to give up the rest of its job. So the rest callback must not fire when a file is split. A large notebook is different. It is counted by its cells, which no byte range can tell, so it is read whole. Its reader should then hand the rest of its job to the others, and the test expects exactly one such handoff. The notebook test needs a megabyte of output text so the file is large, plus 200 four-line cells. That gives 800 lines, 400 code, 200 comment, 200 blank and 200 complexity.

A holed file stays binary after its first read. It must not be split, and with a 1024-byte buffer it should read no more than 1024 bytes.

I'll build a small test helper that wraps a scanner with 4 KiB pieces and records what the hooks receive. I'll also extend the file's header with a section guide. End-to-end tests elsewhere compare one thread against eight over C, Python, shell and other languages, with and without duplicate skipping, and those need a look once this lands.